Nothing stops a clerk from posting a receipt or running a shop distribution a second time. Doing it again silently changes stock a second time. Before anything that was already done is redone, the program should warn, saying when it was done, and ask whether to go ahead. No should be the default answer, so that pressing Enter cancels.

Today the messages header offers messageBox with a caption, text, buttons and icon, and showMessage for plain notices. MessageRequest has no way to pick which button is the default, so the QMessageBox gets its own choice. For a "do it again?" question that is the wrong way round: a hurried Enter should mean No. I'm adding an optional defaultButton to MessageRequest. It is passed through messageBox as a trailing argument with a nullopt default, so existing callers don't change. showQMessageBox sets it as the default only if that button is among the ones added.

On top of that I'm adding one shared helper, confirmAgain. It takes an optional QDateTime and a question with %1. If there is no date, the thing was never done and it returns true without asking. Otherwise it fills in the date and time and asks "Увага!!!" with Yes and No, the question icon and No as the default. It returns true only for mrYes. The date comes probably from the stock journal's last matching move. So the posting and distribution screens need to call it first. Their tests must answer with a MessageRecorder giving mrYes and check the caption, the one request, and the shifted statement log.